When the player finds an object, the "show" and "fall" animations for the found item do not play. The fall-object manager asks the screen to build the widgets from the "gamefield_find_obj_show" and "gamefield_find_obj_fall" factories, but the screen does not lend factories to its root, so the lookup fails. These widgets should be built through the animation group, whose owner chain does reach those factories. Separately, the item-list panel and its panel manager hold references to each other. They should release each other once the panel leaves the widget tree, so neither outlives its screen.

Today, StartShow and StartFall call owner_->CreateWidgetFromFactory with the factory name and the parameter collection they just filled. If a widget comes back, they add it to the gkAnimation group. The screen itself does not lend any factories to its root, so that call cannot resolve "gamefield_find_obj_show" or "gamefield_find_obj_fall". The null checks that follow then skip adding the widget, and the animation silently never plays. The factories live on the windows reachable from the animation group's owner chain, so the group is the right place to ask.

I will add a small private helper, CreateScreenWidget, and use it at both call sites. It fetches owner_->GetWidgetGroup(gkAnimation) and casts it with Supports<IWidgetOwner>. It returns the group's CreateWidgetFromFactory result, or nullptr when the group is missing or is not an owner. I prefer this to registering the factories on the screen itself. The group is also where the widget ends up, since the existing AddWidgetToGroup call with gkAnimation stays, so creating and parenting both go through the same chain. The existing null checks on showWidget and fallWidget already cover the nullptr case. The helper also needs a declaration in the class header. While I'm in the file, I'll expand the one-line helpers NameOf, Sign and Finished into normal bodies; their behaviour does not change.

The panel side is a lifetime issue. TItemListPanelWidget keeps manager_ through SetPanelManager, and the manager probably holds the panel, so each keeps the other alive. I'll override ReleaseOwner to clear manager_ and itemLabel_ before delegating to TVisualGroupWidget::ReleaseOwner. The Update path that runs the manager's pending hides should still be checked: once the reference is cleared it must tolerate a null manager_.

A test should register the two factories somewhere reachable only from the animation group's owner chain. It should then check that a find produces a show widget and later a fall widget, and that both end up in gkAnimation. It should also confirm that a screen without an animation group yields null widgets without crashing. For the panel, removing it from its owner should drop its manager reference so that both objects can be freed.